The shared test grid's constructor still takes a leading boolean that every caller passes as true, which adds noise and suggests a choice nobody makes. The drag tests should build their grid through the simplified constructor. They should also stop asserting that a middle-button press during a drag cancels it, since that is no longer behaviour the grid is meant to guarantee.

DragGrid passes true, 500 and the height to TestGrid. In the other test files I am updating, the InputGrid and the doomed grid in the edit test pass the same leading true. Because no caller ever varies that flag, I am dropping it from the constructor rather than keeping it with a default. A default would leave a dead parameter in place, and a caller could still slip a stray bool into it. Each call site then loses its first argument and keeps width, height and parent in the same order. Any other subclass or caller that still passes the flag has to be found and changed in the same step, or the build fails.

In the table of refused drops and cancels, I am taking out the middle-button press case. The grid's handling of that press is probably being reworked along with the other trimming in these tests, so a test that pins it would be pinning the wrong thing. The right-button press, Escape, the grab-without-move and the release below the rows stay as cancels. The four refused targets stay too: a parent, the item itself, its own subtree, and another root. I am also repacking the table two entries to a line. The SCOPED_TRACE value still comes from the position in the array, so a failure message names the case by its offset from the first entry, counted in pointer-sized steps, and nothing else needs to change.